Setting a column width by character count stores a width that does not line up with whole pixels, so widths written by the library differ slightly from what a spreadsheet application records for the same count. The stored width should correspond to a whole number of pixels.

Today Worksheet::SetColumnWidth checks that characters lies within 0 to 255. It takes the digit width from DigitWidthPixels() and computes (characters * digit + 5) / digit. It then truncates that to a multiple of 1/256. The pixel value characters * digit + 5 is never rounded. A fractional character count therefore turns into a fractional pixel width, which the application would draw snapped to a whole pixel anyway. The saved value ends up off from what the application itself would write.

I'll round the pixel count with std::round first, then divide by digit and truncate to 1/256 as before. I want snapping in pixel space rather than rounding the final width, because whole pixels are what gets drawn. The range check stays ahead of it, and a width of 0 still gives 5 pixels, as the current formula does. A test should set a fractional width, such as one that lands between pixels, and check that the stored width equals round(pixels)/digit truncated to 1/256. It should also check that integer character counts come out unchanged.